Every request to the sensor over the serial link writes out its own send-and-wait sequence. Each one sets the command state, fills and flushes, writes the frame, then spins on a timer until an answer arrives. The hardware-info query is one of these copies, along with the echo check, version query, parameter get/send and auto-threshold save. The copies have already drifted apart in flush order and in how they handle a timeout. I want each query to use one common way of sending a frame and waiting for its answer, so the link behaves the same everywhere and is easier to maintain.

Today GetHARDWAREInfo sets txCommand and txParam, calls FillTxBuf with CMD_HARDWARE_INFO, flushes both queues, clears rxResult and writes kFrameBytes with ComWrt. It then loops on ProcessSystemEvents until rxResult turns nonzero or Timer exceeds comTimeout, and it returns 0 on timeout. After that it requires ANSWER_DATA, decodes words from rxBuf and checks that word 1 echoes CMD_HARDWARE_INFO. Near-identical loops sit in the other query files, and the parameter file already has its own AwaitDataAnswer and WriteFrame helpers.

I'll route this function through the shared send/await helpers: SendFrame with the hardware-info exchange descriptor, then AwaitAnswer, returning 0 when the wait runs out. Its rxResult != ANSWER_DATA check and the field decoding stay as they are. I'll replace the literal word index 1 with a named answer-type-word constant so the position of the echoed command is stated once. I'm not folding the data check into the helper, because other callers, like the echo check, treat a non-data answer differently from a timeout. The result therefore has to keep "ran out" distinct from "answered". With the helpers in place, the direct rs232, utility and diagnostics includes should no longer be needed here. I need to confirm nothing else in this file uses them.

Behaviour to preserve and test: a timeout returns 0 without touching hwFamily or sensorModel. A non-data answer returns 0. A data answer whose type word is not CMD_HARDWARE_INFO returns 0 even though it has already filled firmwareVersion, sensorModel and videoScale. A valid answer still sets up the axis scaling from pixelCount. I also need to check whether the helper flushes the queues and resets rxResult, as the old code did before writing.